This dump tool's source does not match the project's formatting rules. The include block is out of order: "model/QrvDynamics.h" sits before "model/QRVPOBJ.h". Two printf calls are also wrapped differently from what the formatter produces. The file should be brought in line with the configured style, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file runs through each staff's dynamics and texts and prints one line per entry. Its source is behaviourally fine but not formatter-clean, for two reasons. First, the include list places "model/QrvDynamics.h" ahead of "model/QRVPOBJ.h". Under a case-sensitive byte ordering, uppercase "R" sorts before lowercase "r", so QRVPOBJ belongs first. The other headers around them are already in order. Second, the argument lists of the "dyn" and "txt" printf calls are wrapped at different points than the formatter picks. In the dyn call, d[i].style.size and d[i].texte can share one continuation line. In the txt call, t[i].debut fits on the first line.

I am only going to reorder the two includes and rewrap those two calls. There is no functional change: the format strings, the argument order, and the handling of the styled text pointer, including the fallback to an empty string, all stay exactly the same. I could leave the code alone and exempt the file from the check, but formatting it is the smaller and cleaner fix. Swapping the two includes should be harmless, though I still want to check that neither header relies on the other being included first. No test needs to change. The result to confirm is that the formatter reports no diff for this file and that the tool still builds and prints the same output as before.